The sentence-building functions for exact readings work on raw wall-clock seconds and on the places layer's clock-change and reading records. To do so they reach into places helpers to pull dates and clock times out of those integers. These functions produce the gap and overlap explanations, the slot-jump sentences and the "time used" text. The front ends should be able to hand them plain dated local times, each with its offset, and a ready label for the local clock. The texts should not depend on how places encodes wall time, and the same moments should stay usable in results.

Right now GapSentence, OverlapSentence, SlotChangesSentence, ClockText and TimeUsedText take qint64 wall seconds, vectors of places::ClockChange, or a places::WallTimeReading. The implementation file recovers dates with places::WallDate and places::WallTimeOfDay, and it works out back-jumps by comparing integers and the needsDates test by subtracting them. So the text layer knows the places encoding of wall time. TimeUsedText even pulls the clock label out of the reading itself. I want these functions to take a civil time instead: a date, a time and an offset, plus a before/after pair for a change. The header then includes CivilTime.h instead of WallTime.h.

Conversion happens at the boundary. ToCivil for a single wall value (with an optional offset) and ToCivil for a vector of ClockChange live next to CandidateAt. The callers wrap their arguments: the ambiguity text, ReadSlot's gap problem, and the slot-jump sentence. CandidateAt stores the civil local time on the candidate and passes the label from LocalTimeLabel. SlotSign now carries a civil wall time alongside the reading. ClockText takes a QTime, with an inline overload for a civil time. I am also declaring FormatDuration here so "1 hour 30 minutes" style durations have one public home.

The edge cases to keep are describe's rules. A forward jump that crosses a date or lasts a day, starting at 00:00, is told from one minute earlier. The from-day shows its year only when it differs from the to-day's year. needsDates must stay true when the dates differ or when secsTo reaches a full day. Tests should cover a midnight jump, a change across a year end, an overlap listing several changes, and TimeUsedText when UT lands on another day.